The import-meaning test compiles each of this repository's own fixture scripts once, with no symbols defined on the compiler's command line. So in any fixture that uses #ifdef or #ifndef, only one branch of each condition is ever built, compared and checked. An import that broke the other branch would pass unnoticed. The own fixtures should also fail loudly when the original script does not compile, since each one is written to compile. The corpus test should behave as it does today.

Today `measure` takes a bare script path. It looks up `BUILD_DEFINES` by the file name, hands that string to the `Sandbox` as the command line, builds the sandbox, imports, generates, compiles both, and compares. `fixtures()` lists the `.iss` files of the fixture directory in sorted order. `measure_all` checks only that when the original compiles, the generated script compiles too. This means a fixture whose original fails to compile is skipped without a word. That is reasonable for the corpus of real scripts, but wrong for our own scripts, which are written to compile. Also, with nothing defined, every #ifdef takes its else side and every #ifndef takes its then side, so half the rules the fixtures show are never exercised.

I want each own script compiled once for every subset of the symbols that its #ifdef and #ifndef lines test. I considered keeping one run per script and defining everything at once. That still leaves out the empty set and, with it, the mixed combinations. Nested conditions need the full power set. Fixture scripts test only a few symbols, so 2^n compiles each is fine. #if expressions I leave alone. Working out what symbol values they need would mean evaluating them, and defining the symbols is enough for the simple presence tests.

I'll introduce a small job record: the script plus the symbols to define. `measure` takes a job. The `BUILD_DEFINES` lookup and the corpus prefix must now use the bare file name, because the outcome name gets " with A B" appended when symbols are present. Using the suffixed name there would break the lookup and the rfind("__") prefix. Each symbol is appended to the command line as " /D" plus the name, after any build defines.

Finding the symbols is a line scan. For each line I trim it, require a leading '#', trim again after it, and take the first token. If that token is ifdef or ifndef, compared case-insensitively, I take the next token as the symbol, skipping empty ones and duplicates, and keeping first-seen order. That order fixes the bit order of the subsets, so job names stay stable between runs. A line like "# weird" or a #pragma just gets skipped. A repeated symbol across several conditions counts once, so it does not double the run count.

`measure_all` gets an `own` flag. When it is set, it expects `original_compiles` and shows the detail on failure. This is the signal that some symbol combination makes one of our fixtures ill-formed, which then needs fixing in the fixture. The corpus test wraps each path in a job with no symbols and passes false, so its behaviour is unchanged.

What the tests should then pin down: every own fixture, under every combination of its tested symbols, compiles as written, and the generated script compiles too and builds the same sections. The SCOPED_TRACE carries the symbol list, so a failure names the branch that broke. Fixtures with conditions whose other branch would not compile alone will probably surface now and need adjusting.